On POSIX, a plug-in hands the host its picture blocks as plain malloc blocks. The host can learn only the allocator's rounded-up size of such a block, so its check that a block is as large as the header claims runs against that size rather than the size actually handed over. A pixel block a byte or so short can slip through. The host also passes on each whole block, however much larger than the picture it is. Plug-ins need a documented way to hand over blocks of an exact, known size. The host should check against that size and forward only the bytes the picture needs.

Today the header documents a POSIX handle as just a malloc block that the host frees with free. The server locks both handles and copies them whole into the reply, using m_system.size(info) and m_system.size(bits) as their lengths. For a bare malloc block, the only size the host can get is the allocator's usable size, which is rounded up. So "the block holds what the header claims" only holds up to that rounding. This probably explains why the test plug-in's exactly sized copy caught overreads only under a sanitizer.

I'll give the plug-in header a small POSIX-only allocator. It calloc's a 16-byte prefix in front of zero-filled data. The prefix holds the requested size as a 64-bit value, then a fixed magic, and the handle stays the malloc block itself, so the host can still release it with free. I'll add a lock helper that returns the data past the prefix and a free helper. The size addition is guarded against overflow. A zero size simply allocates the prefix, so the old size == 0 ? 1 : size trick in the test plug-in goes away. I'm keeping bare malloc blocks acceptable rather than rejecting them, because existing plug-ins use them, and the doc comment will say that checks on them only reach the rounded size. The POSIX-side lock and size on the host probably have to recognise the magic and report the stored size, and I still need to look at that code. These inline helpers sit under #ifndef _WIN32 with their own includes, so the Windows LocalAlloc path stays as it is.

On the host, the BITMAPINFOHEADER parsing, dib_layout, and layout_is_sane currently live privately in the picture-decoding file. The server needs them too, so I'll move them into a shared dib_blocks header. A new picture_blocks step in get_picture will first require at least the 40-byte header. It then rejects blocks whose layout is not sane, and otherwise sets the reply's spans to the header, masks and colour table, and to the padded rows times the height. has_blocks becomes the result of that step, so a malformed pair is not handed over at all. A huge block for a small picture then costs neither the copy nor memory on the other side.

For tests, the test plug-in's block() should allocate through the new helper, so that the exact size is what the host sees in every build. The hostile-picture suite gets a way to shorten the pixel block by a few bytes. A 24-bit 5×2 case one byte short must be refused, which pins the check to the exact last byte of padded rows.